When the operator starts play mode with other presentations open, the prompt says "Click OK to Auto Save and Close", but pressing OK closes every presentation without saving. Edits to opened files are lost, and presentations that were never saved (for example ones built from pictures) disappear entirely. The OK path should keep its promise. Changed files are saved in place. Untitled presentations are saved into the operator's documents folder under a name that does not overwrite an existing file. A presentation that cannot be saved stays open, and the operator is told which one.

Today `PlayModeStart::closeOtherPresentations` asks the operator and, on OK, calls `program.closeAll()`, which the interface documents as closing every open presentation without saving. It then quits and restarts the program. So the "Auto Save" wording is false, and quitting afterwards makes any loss final.

I want a separate operation on `PresentationApp` rather than changing `closeAll`, because `quit` and other callers rely on closing without saving. That operation is `saveAndCloseAll(untitledFolder)`. It saves each presentation with changes and closes it. Never-saved or read-only presentations go into the given folder under a fresh name. Anything that fails to save stays open, and the error names it. `closeOtherPresentations` gains the folder parameter. On failure it shows the error and returns true without quitting, since ending the program would discard the unsaved changes. The fake app needs the same method plus hooks such as `failToSave`, `savedOnClose` and `untitledFolder`. `LibreOfficeApp` forwards the call through its worker to the session. The session side still needs the actual save logic, including picking a non-colliding name. I also seed the LibreOffice profile so the tip-of-the-day dialog cannot appear modally under a running show and swallow keys.

For the LibreOffice test, I copy a deck and flip its `loopUntilStopped` show option so it is changed. I also build an untitled presentation from pictures. Then I pre-create "Presentation.odp" in the documents folder. After `saveAndCloseAll`, I check four things. The open count is zero. The pre-existing file is still empty, so it was not replaced. Reopening the copy shows the flipped option. "Presentation 2.odp" opens and has as many slides as there are colours. That last check pins down that the name is chosen to avoid an existing file, though the exact numbering scheme still needs confirming against the session code.